The main window and everything it opens (the choosers, the preview pane, the playback window and the update check) reach the service through one process-wide address and settings. Tests therefore have to overwrite that global before they run, and nothing can run with different service settings side by side. The main window should be given the service settings by whoever opens it and pass the same ones on to everything it creates. Playback tests should be able to point a playback window at a loopback service without touching shared state.

Today MainWindow has a default constructor. Everything it spawns is built with at most a playlist and a parent. That covers the PreviewPane in the constructor, the BackdropWindow made lazily in ShowPlayback, the CheckForUpdates object in CheckForUpdate, and the five choosers plus ChooseUserPlaylistWindow. None of them is told which service to talk to, so they must read some global. The playback tests show which one: they assign ServiceRequest::zunoURL() to a loopback address in initTestCase and then take the window from BackdropWindow::instance().

A global service address is the root of the problem. The plan is for the opener of MainWindow to own a ServiceContext and pass it to the constructor as a const reference. MainWindow keeps it as mContext and hands it down to each object it makes. CheckForUpdates already shows where the chain ends: it passes the context to HttpConnection, and it builds its URL with ServiceRequest::Address(Context(), ...). PreviewPane passes its reference into PlayerFactory::Create. I could have MainWindow copy the context, or have each child look it up through a singleton accessor. Copying would let settings drift apart between windows. A singleton accessor is just the global again. A reference shared across the whole window tree keeps one source of truth. The headers have to state the lifetime rule, "the maker keeps it for the window's life", because nothing in the types enforces it.

BackdropWindow changes shape in the same way. Its constructor now takes the context and becomes explicit. Once the constructor needs an argument, instance() probably can no longer build the window on demand. So the window has to be created with new and registered itself, and the tests switch to existing(), creating a window with their own context only when none is open. MainWindow is a SharedWindow too, so its constructor calls Register(this) right after setting WA_DeleteOnClose. Doing it early means existing() finds the window while the rest of the constructor is still running. How the opener created MainWindow before, and whether it went through instance(), still needs a look.

Initialization order matters here. mContext has to be declared in the header before mCanvas4, so the initializer list runs in declaration order and the reference is bound before any child is built. PreviewPane has the same concern with its mContext and mList. ShowPlayback only makes a new BackdropWindow when mPlayback is null, so a closed window is replaced by a fresh one that carries the same context. That keeps the "one playback window at a time" behaviour unchanged.

Other files need to follow. Every chooser constructor, and ChooseYouTubeWindow::Open, must take the context first. PlayerFactory::Create needs the new parameter. ServiceRequest::Address needs a context-taking form. Any other caller of these, and the code that opens MainWindow, must be updated. The old zunoURL global should go away once nothing reads it.

For tests, the playback and movie-fault suites should own a ServiceContext and set settings.serviceHost to the loopback address, so the download step's token request is refused at once. The keyboard test can use an empty context, since an empty playlist makes no requests. The tests should confirm that a window built this way plays and ends as before, and that the host in the context is the one actually used, so no hidden global path remains.